Before a new generation is built, the store check only hashes paths that no generation holds yet. That misses damage a boot-time `e2fsck -y` can do to paths that are already held. It also misses a package path that e2fsck has turned into a plain file or a dangling link, because such a path still "exists". A repair cut off before the store is synced leaves the same doubt. When the store may have changed behind Nix's back, every path the generations hold should be verified, and that obligation should survive a power cut until the repairs are durable.

Today `verify_store_paths` gathers the wanted paths and queries their closure, then calls `find_missing_paths`, which lstats each path and reports only those that are absent. It hashes contents only when some wanted path is not yet held. In that case it takes the closure minus the held closure, drops the missing paths, and passes the rest to `find_modified_paths`. Anything damaged is repaired with `repair_store_path` and the store is synced. Held paths are never hashed. The assumption behind this is that each generation's build already synced what its realise unpacked. That assumption fails once e2fsck has rewritten the file system, or once a repair has written files that were never synced.

I need a signal that outlives a reboot: a check record next to the store, found through `nix_dir_of(wanted.front())`. The partition code will leave it after mounting when an e2fsck run exits with 1 to 3. This function leaves it itself before it starts repairs, with a reason naming `nix-store --repair-path`, unless one is already there. It removes the record only after `sync_store` succeeds. A crash anywhere in between therefore leads the next build into the full check. If a record was present and nothing turned out damaged, I still remove it, because the full check has then been done. Using `front()` requires a non-empty wanted set, so I return early when it is empty. That is harmless: with nothing wanted there is no closure to verify.

When the record is present, I take the union of the wanted closure and the held closure, and both looking and hashing cover all of it. Here a failed held-closure query has to be an error, unlike the ordinary fresh-path branch where it falls back to "nothing held". Silently shrinking a full check would defeat it. Without a record, behaviour stays as it is: nothing is hashed when every wanted path is held, otherwise the unheld part of the closure is hashed. Hashing the whole store on every build would also close the gap, but it is far too slow to do routinely. The record lets us pay that cost only after something actually happened.

The type check belongs only to packages, since those are the trees a generation is built from. A dependency can legitimately be a single file, so a regular file there must not count as damage. `find_missing_paths` therefore gains a sorted `trees` argument, defaulting to empty so other callers keep the lstat-only meaning. For a path in `trees`, it stats through links, so a link to a directory passes while a dangling link or a non-directory counts as gone. `std::binary_search` needs bytewise order, and the wanted set is probably already sorted, but I should confirm that. Any lstat or stat failure other than absence is still left to the tools that read the path.

The new failures need a `RealiseError::Kind::CheckRecord` variant that wraps the record's own error and is shown as it is. That means a transparent row in the message table and an updated static_assert on the last kind. The header comment listing the fields also needs the new kind. I add small helpers, `sorted_union` and `sorted_difference`, to replace the repeated set_difference and merge code, and `record_error` to wrap record errors.

A test should pin `find_missing_paths` with trees. A directory and a link to a directory pass. A regular file, a dangling link and an absent path among the trees count as gone. A file or dangling link outside the trees is fine, and with no trees only the absent path is reported. Beyond that, verify_store_paths is worth covering if the tools can be faked: with a record present, held paths get hashed and the record is removed afterwards; without one, a repair leaves the record until the sync has succeeded.